The report preview has no way to search for text. On a long report the user has to page through by hand to find a given value. The preview needs a find box that jumps to the next page containing the text, wraps round, and says when nothing matches.

The preview builds pages lazily through the engine, so a search cannot rely on all pages already existing. I plan a public findText on ReportPreview. It checks each prepared page's items for the text, case-insensitively. It starts from the page after page_ and keeps calling preparePage until it returns false. Then it wraps from page 0 up to and including the current page, bounded by knownPageCount. It returns the page index, or -1. Keeping the search separate from the dialog lets the test call it directly. The toolbar line edit and its action call findText, wrapped in reportErrors, and then call setCurrentPage or show a "not found" message box.

The existing test already sets the current page, so I extend it. Searching "57" from page 0 should land on page 5. From page 7, "3" should hit page 8 first, which pins down forward order. From page 9, "0" should wrap to page 0. A missing string should give -1.